Dialogs in the program place themselves inconsistently. Options and About centre over the launcher, while Select Hand and Statistics centre on the screen, whichever window opened them. When Options, Statistics or Select Hand is opened from a game window, it should appear centred over that game window. Every dialog should also share one consistent window frame.

Today each dialog positions itself. TOptionsDialogForm::FormShow looks up LauncherWindow(), centres on its frameGeometry, and clamps the result against the launcher screen's full size. That clamp only checks the right and bottom edges and ignores the screen's origin. The About box does the same sum in its constructor, using parent->window(). The stats and select-hand forms move themselves to the centre of the available screen geometry in showEvent. TShellGameHost::ShowOptions and ShowStatistics ignore the game window they are given and just call exec(). So Options opened from a game centres over the launcher, which may be far away. Each form also sets its own flags, dropping only the context-help button.

I want one place to own this. A shared ui/dialogframe helper gives SetDialogFrame for the window flags and ExecOver(dialog, opener) for centring over the opener and running modally. I'd rather do that than pass an opener into each form's FormShow, because the options and stats dialogs are shared instances opened from several places, so the opener belongs to the call, not the form. Callers change as well. The shell host passes gameWindow, the poker main form passes this, and SelectHandNumber takes an opener parameter, with its header comment updated. Four QScreen includes go away. Still to check inside ExecOver: opener is null, a multi-monitor screen whose origin isn't zero, and an opener near the edge, so the dialog stays on screen. A test should pin a dialog's centre to its opener's centre and keep it within the available geometry.